The previous-sessions screen handles its async actions (loading the list, restarting or deleting a session from a sheet, checking whether a session can be resumed) with long, hand-copied coroutine blocks. Each one separately guards against the screen or sheet going away, resets its busy flag, catches the failure and decides what to show. The copies already differ in small ways, and they make each action's real behaviour hard to read. I want every action to follow one consistent pattern, and users should see no change: the same busy states, sheet closing, failure messages and navigation to the player.

Today runRestart, runDelete, load and resume all use the same long structure. Each takes a QPointer to itself, copies the controller pointer (the other three also copy the session id and set a busy flag), and awaits the controller inside a try block that catches Failure into a std::optional. Afterwards it bails out if the object is gone, or, for the sheets, if the sheet has closed. Only then does it clear any busy flag and branch on the failure. The two sheet functions repeat the same failure reaction word for word: close the sheet unless the failure is isUnauthorized, then call showFailure. The controller's getSessions and deleteSession have their own QPointer copies as well, and getSessions also has a try/rethrow.

The problem is not a crash. The lifetime and busy bookkeeping hides the small part of each function that differs. I plan to use the owner-bound helpers from core/controllers/owner_action.h instead. runAction(owner, task) takes busy, onSuccess and onFailure callbacks and then start(). alive(owner, task) is for coroutines that must stop once their owner dies. I still need to confirm that runAction only calls the callbacks while the owner lives, because that is what lets me drop the QPointer checks. I could have pulled the try/catch into a local template in this file, but that would leave the busy handling and the owner guard copied in every place.

The repeated sheet reaction moves into a protected HistorySheetState::reactToFailure. It returns early if the sheet is not open, otherwise closes the sheet unless the sign-in expired, and shows the failure. The isOpen check that used to come before everything else now sits inside the success and failure callbacks. onSuccess for restart checks isOpen and isScreenShown before openPlayer. Delete checks deleted, isOpen and isScreenShown before it closes and shows the sessionDeleted toast. One real difference is that the busy reset may now also run on a sheet that has already closed, where the old code skipped it. That should do no harm because nothing shows that sheet any more, but I want to be sure.

In the screen class, runAction is already the name of a member (the SessionAction dispatcher), so load and resume have to call ::runAction. load and resume stop being coroutines and become plain void functions. The resume check moves into its own coroutine, checkResume, which wraps each of the four controller awaits in alive(this, …) and keeps the isShown check before it opens the player or reports missing data. The busy callback for the resume check is a member-function pointer to a new setResuming, so m_resuming still blocks a second "Reprendre" press while the check runs. Its failure shows only while the screen isShown, as before. The header needs the new declarations and a forward declaration of Failure.

In the controller, getSessions uses a BusyScope over BaseController::setBusy in place of the manual changeState calls. m_sessions becomes a pointer-like list, cleared and appended through ->. deleteSession removes the entry with removeFirst on a matching id. Both await through alive. The backend test's outcomeOf now returns only the message and the two flags of a Failure, since that is all the screens see.

Tests should pin down the following. A failed restart or delete closes an open sheet and shows the failure, except when the failure is unauthorized. A sheet closed before the call finishes does not react at all. A successful restart opens the player with the new id only while the screen is shown. A successful delete closes the sheet and shows the toast only if the delete actually happened. A load failure sets hasError and the message. A second resume during a running check is ignored, and a resume failure leaves the dialog usable.